Stepping back through a slideshow is slow. The loader prepares only the slide the show will ask for next, so going back to the previous slide means reading, deciphering, decoding and fitting it all over again. Even the slide that was just on screen gets thrown away the moment another one is shown. The loader should keep ready both the next slide and the previous one while a slide is on screen, so that moving either way feels instant. Memory should stay bounded: the slide on screen, those two neighbours, and one decoder's working memory.

Today the loader has room for one of each: a single `wanted_` job waiting, a single `running_` job, and one `ready_` slide. `Want` drops any ready slide that doesn't match the request and replaces the waiting job. `Take` moves the slide out as an optional, so once it is displayed the loader keeps nothing. The window keeps only the picture in `picture_`, and when the next slide arrives the old one is destroyed. This design holds one slide of lookahead and none behind, and that is why going backwards costs a full load.

I'll replace the single waiting job with a `queue_` deque of jobs, taken front first. `ready_` becomes a small list of slides. `Want` keeps its "now" meaning: if the slide is already ready or under way it does nothing; otherwise it calls off the running job and resets the queue to just this job. I'll split the ready and running checks into `IsReady` and `IsRunning` so the same tests aren't written twice. I'm adding `Prepare`, which takes the slide numbers to hold, in order of need. It lets go of every ready slide not in that list and calls off a running job that isn't in it. Then it rebuilds the queue from the wanted jobs that are neither ready nor already running. I'm also adding `Keep`, so the window can hand back the slide it stops showing instead of destroying it. That way the previous slide costs no reload when `Prepare` names it. `Keep` must not store a duplicate of a job that is already ready. I'm changing `Take` to fill a slide passed by reference and return a bool. Matching stays on slide number plus frame, so the same slide at another frame size is still a separate slide.

Memory stays bounded because `Prepare` prunes everything it doesn't name. The worker still drops a called-off result on its own thread, not the window's. The window has to hold the whole `Slide` in `current_` rather than just the picture. `Display` then takes the slide by value and hands the old one to `Keep`. Someone, probably the playback code, also has to call `Prepare` with the next and previous positions; that wiring still needs a look. The constructor should ask with `Want` directly.

The tests move to the new `Take` signature. They should pin down these cases. A kept slide stays takeable while `Prepare` names it. A slide `Prepare` no longer names is gone. A prepared slide that isn't ready arrives, including a bad picture. The existing promise that a slide is handed over only once still holds.